The same colour blending is written four times across the skin widgets: in the circular gauge, the gradient bar, the button's bevel and highlight shading, and the shared skin helpers. The copies differ in arithmetic and in how they round halves, so a fix to one misses the rest. I want a single shared blend that every widget uses, with each widget's colours staying exactly as they are now.

Today the gauge's private Blend returns `a` for s <= 0 and `b` for s >= 1. Otherwise it computes from*(1 - s) + to*s per channel and rounds with RoundHalfEven, which is std::nearbyint. The other three copies compute a + (b - a) * t and use qRound, which rounds a positive half up. These are the shared-helper Blend declared in the skin header, SkinButton's local Mix, and GradientBar's inline mix lambda. So, for example, a channel landing on 2.5 gives 2 in the gauge and 3 everywhere else. Merging them under one rule would quietly shift gauge colours. I will give the shared Blend a halves option instead. The default probably keeps the qRound behaviour for the three current qRound callers. The gauge's sectorColour asks for ToEven explicitly, with a comment saying each channel rounds halves to even.

The old declaration in the skin header goes, so each user includes the new header. Any other caller of the old Blend still needs a look. RoundHalfEven stays in the gauge file because other code there may use it. I also need to check that the shared version clamps t at or beyond 0 and 1, as the gauge's copy did, and whether its formula matches the gauge's float results. A test should pin a channel midpoint such as 2 to 3 at 0.5 in both modes, the exact endpoints at t = 0 and 1, the gauge's out-of-range t, and the first and last gradient bands.